When a square-wave or differential-pulse run (SW, DP, SWSV, DPSV) is stopped between the two samples of a pair, the kept data claims a point whose pair never completed, and a run stopped after only one sample still counts as having data. Only whole points should be kept. Also, opening a file during a series should not change the folder where the series' later runs are saved.

Today Keep_Received takes Point_Index, the last sample stored, and for the two-samples-per-point techniques sets Points_Received to index / 2. It sets Has_Data whenever index ≥ 0. At index 0 that keeps point 0 with half a pair, and at index 2 it keeps point 1 when only pair 0 is complete. A pair is complete only with its second sample, at an odd index. Samples 0..index make (index + 1) / 2 whole pairs, so the last whole point is (index + 1) / 2 − 1. For the single-sample techniques it is the index itself, and with no sample at all it is −1. I will put this in one declared helper, Last_Whole_Point, so the rule lives in one place and can be tested directly, rather than repeating the pairs ternary. Has_Data should then follow Points_Received ≥ 0, and the zeroing of later entries should start after that same point, so a half-written pair is cleared too. A test should cover indices −1, 0, 1, 2 and 3 for a pulse technique and for a single-sample one.

Separately, the series' save folder is read from the working folder, which moves when a file is opened. I will add a Series_Dir to Run_Control_State, set when the first run of a series starts. The save path probably still needs to read it.